When files are copied into a folder on this machine's disk that folds names (a USB stick, an SMB share, a case-folding ext4 folder), two source files such as "data.bin" and "DATA.BIN", or their temporary part names, land on one entry. The second download then cuts or replaces the first. The first file listed should arrive whole, and the other should be refused with an error the request reports.

Today kv_is_part_name already folds a name the way such a folder compares it. ASCII letters fold, the Kelvin sign folds to 'k', the dotless i gets 'I' as its capital, and trailing dots and blanks are stripped. It then checks the result against the ".kivrel-part" forms. That folding is locked inside the predicate, though. The copy planner needs the same folded form as a key, to notice when two files of one folder collapse to one entry. So I pull the folding out into kv_fold_name, which returns the std::string, and have kv_is_part_name call it. The rules stay in one place and cannot drift apart. The header declares the new function and adds the <string> include.

The planner, only when the destination manager is the local disk type, keys a map on the folded final name and on the folded part name of each file. A later file that hits a key held by a different name records that first name as a peer. At copy time the file waits while a peer is still planned. Then it lstats its own name and part name and compares each against the peer's final name by device and inode. If they match, it is one entry and the file is refused. Comparing inodes, rather than trusting the folded strings alone, avoids refusing files on folders that do not fold. The test mounts a folding filesystem, skips if it cannot, and checks that the first file arrives whole while the second is reported as refused.